When a template store scans a new file after an earlier one, state from the earlier file can linger. A second, shorter file can leave old line text, old parent names or old lookups behind, so a vanished template still resolves. Rescanning should leave no trace of the previous file in any part of the store.

The existing test for a rescan checks only the offered names, which comes out as just "c" after a two-line file is followed by a one-line file. That says nothing about the per-row storage. The store probably keeps parallel per-row data such as line and parent, and probably reuses buffers or capacity across scans. A neighbouring test is about keeping and reporting capacity. So the old second row, or its map entry, could survive if only a count shrinks. The first file's second row should have a real parent, so a stale value would be visible. I'll give it a tab-separated parent and a field.

The test then needs to pin down four things. Row 0's line should read "c none". The slots for row 1 should hold empty line and parent text. Lookup("b") should fail. If any of those checks fail, the scan code needs a fix so that it clears rows, or resets them, before it reuses them. Capacity reporting should still behave as its own test expects.